The check that decides whether a line ends every open grid block has its own copy of the line-classification rules. That copy can disagree with how the grid reader actually reads the same line. It should give the reader's verdict: only a row or a border keeps a block open.

Today `endsEveryBlock` trims the line end and leading blanks and treats an empty line or a `#` line as ending blocks. Otherwise it walks the bytes itself, counting cells against `RowCells`, noting border marks, and checking for `!`. That duplicates what `GridReader::classify` already decides. Any change to cells, borders or whole-grid lines in one place can silently drift from the other. I will classify the line through the reader and return true unless the kind is `Row` or `Border`. Skipped lines, whole grids and Other lines then all end blocks, in step with the reader.

`classify` and `LineKind` are private, so I make `classify` static and befriend `endsEveryBlock`. This keeps the reader's interface narrow rather than making both public. I still need to check that `classify` touches no member state, or it won't compile as static. Tests should check that `endsEveryBlock` agrees with `classify` for each line kind: blank and comment lines, a nine-cell row, borders with and without cells or `!`, and a whole grid. Separately, `turnsOf` reads bits with `choice >> 5 & 3`, which overlaps the field at shift 4. I correct it to shift 6 so each turn length comes from its own bits.